On Linux, a local notification scheduled for a later date exists only in memory, so it is lost if the app quits or restarts before its date. Scheduled notifications should survive a restart. After the app starts again, each should show at its date, or at once if that date passed while the app was not running. This applies to both the plain and the desktop notification defaults.

Today `ScheduledLocalNotifications` keeps `pending_` only in memory. `scheduleLocalNotification` works out a delay from `fireDate` against the clock and posts a timer on the executor, so a restart drops everything still waiting. I plan to persist the pending list to a file in the data directory and read it back once at startup. The header needs a few things: a kept variant of `makeLocalNotifications` that takes the file path, and JSON read/write helpers exposed so they can be tested directly. `fillDefaults` passes `data / "ScheduledNotifications.json"` to both the plain path and the desktop path, and the desktop factory gains a `keepFile` parameter.

The file comes from disk, so parsing has to be defensive. I cap the count at 64 and the size at 1 MiB, and I bound nesting depth. Entries that are not whole are skipped, and anything that is not an array yields nothing. The file should be written 0600. Only notifications that have a `fireDate` are worth keeping.

On restore I read the file at once, so a schedule made in the meantime cannot overwrite it. Timers and the log line still go through the executor, so no host code runs from `restore`. A restored date that has already passed gets a zero delay.

Tests should pin down a JSON round trip of every field, rejection of malformed, oversized and deeply nested text, the 64-entry cap, and a restore that fires a past-due notification immediately.